When the database read behind an account's register fails, the register quietly shows an empty or partial list, and a partial list can carry wrong running balances. The register should show nothing from a failed read and tell the user clearly why it is empty.

Today RegisterScreen::reload takes whatever findRegisterRows returns. The repository turns read failures into defaults: the starting balance falls back to 0, the category names come back empty, and rows read before a failure stay in the list. An empty or truncated register then looks like real data, and the balance in the header is computed from it. I'm giving findRegisterRows an optional ok out-parameter that defaults to nullptr, so other callers keep compiling. The repository returns no rows whenever any read but the row count fails, because a partial list would show wrong balances.

On the screen side, when readOk is false I show a transient message for 60 seconds and also emit errorMessage, so the footer keeps the reason for as long as the register stays empty. The balance is still derived from the rows, or from the starting balance when there are none. I need to check where errorMessage is connected. A test should force a read failure and check both that the register is empty and that the message appears.